Today every file, however large, is copied into the scanner's read buffer before the rules run on it. For big files that copy, plus faulting in a fresh buffer, costs time. Larger files should be scanned in place instead. This must not bring back the old danger: another process cutting a file short while several workers scan it must never end the process, and results must stay correct.

Right now RulesScanner reads each file into buffer_ and scanBuffer hands that to yr_scanner_scan_mem. The header comment says why nothing is mapped. A mapped file that loses pages raises SIGBUS, and libyara catches it for one scanning thread only. I want files from a size threshold up to be mapped. A MappedFile helper installs its own SIGBUS handler through prepare(), called in the constructor before the first scan, so a lost page reads as zeros and the mapping is reported as not the file's. When that happens, or when mapping fails, scanMapped returns false without reporting anything, and the file goes through the ordinary read path.

Because a mapped scan may be thrown away, its warnings cannot go straight to messages_. ScanTarget therefore collects them into a vector that is told only once the scan stands. scanBuffer splits into scanBytes, which returns libyara's result, and scanAll, which keeps class-ordered matching. The size test must pin the edges: one byte below mappedFrom, exactly at it, and an odd size above it that is not page-aligned. Each must find the marker at the very end. The threads test comment must be updated to say the files are now mapped.